When a plain word in a units file runs straight into a quoted string with no space between, as in `name"key one"`, the reader does not split it into two tokens the way it should. The wanted outcome is that an opening quote always ends the token before it, so `name` and `"key one"` are read separately. That lets compact unit entries parse with the intended display name and key.

The tokenizer behind ReadUnits probably ends an unquoted token only at whitespace or a brace. A quote in the middle of a word is then either kept as a literal character or opens a quoted section that gets glued onto the same token. Either way, `name"key one"` does not come out as a display name "name" followed by the key "key one". I want a quote to act as a delimiter for the unquoted token running into it, the same as a brace does, so the word is finished and the quoted token starts fresh. I'd rather do this than pass the quote into the token text, because keys with blanks can only be written in quoted form.

I still need to check how a quote inside an already quoted token is handled, and whether the lone-slash rule at token start applies to the token that follows. The test should parse `USYS { S UNIT { name"key one" 2 0 } }` and confirm the read status is kOk, that `find("S", "key one")` is not null, that its display_name is "name", and that its factor is 2.